When the leftover search finds a program's own data folders by product name (under the application data roots), the files and folders inside them get reported as if they had been listed from the install folder. Their reason and confidence are wrong. Such findings should carry a reason of their own, medium confidence and not preselected, so users can see why each was offered.

Right now SearchOwnPlaces calls SearchFolderWhole for each application data root plus the product name. SearchFolderWhole calls SucheFiles and then AddSubfolders, and AddSubfolders hard-codes FileSource::InstallFolder when it sets each folder's reason. For a folder outside the install folder, FileReason with InstallFolder probably falls through to Reason::None. The folder node itself gets no reason at all, and neither do the product keys added in SearchOwnPlaces. I want a FileSource::ProductPlace that maps to Reason::ProductPlace with Medium confidence. It should be passed as a defaulted parameter through SearchFolderWhole and AddSubfolders, and on to SucheFiles. Defaulting to InstallFolder keeps the other callers as they are. The folder node and the product's registry keys should get their reasons set as well.

One edge case matters: a product-named folder that actually lies inside the install folder should still read OwnFolder. Whether FileReason checks containment before the source switch still needs a look, since the new test case expects OwnFolder there. The reason name table needs the new entry. The fuzzer's source modulo goes from 4 to 5. Tests should pin down the reason mapping and the Medium confidence with no preselection.